The season-build benchmark reports a "build/scan" ratio. It is meant to show how the cost of clearing and rebuilding a season compares with a plain separator scan over the same bytes. Today both sides of that ratio are timed with wall-clock time. On a busy or shared machine, other processes take the CPU away during one measurement or the other, and the ratio jumps around between runs. I want both timings taken in a way that counts only the work this process does, so the ratio stays steady under load.

Right now scanNanoseconds times 2000 rounds of scanSeparators using std::chrono::steady_clock and returns nanoseconds per round. BM_ClearAndBuildSeason also reads steady_clock around its whole state loop, divides the elapsed time by state.iterations(), and divides that by scanNs to get the "build/scan" counter. Steady_clock measures wall time, so any time the process is descheduled is counted as work. Because the two measurements run at different moments, preemption lands unevenly on them and skews the ratio.

The fix is to measure processor time for both. std::clock from <ctime> is the simplest portable option. I'll wrap it in a small helper that turns clock ticks into nanoseconds as a double, scaling by 1e9 / CLOCKS_PER_SEC, and use it at all four timing points so both sides of the ratio use the same units. I considered keeping chrono and adding a CPU clock, but the standard library has no chrono CPU clock. Platform calls such as clock_gettime with CLOCK_PROCESS_CPUTIME_ID would add conditional code I don't need. Once nothing uses chrono, its include can go and be replaced by ctime.

There are caveats. std::clock has coarse resolution on some platforms, and on Linux it counts all threads of the process. The benchmark is single-threaded, so that's fine here. The 2000-round scan loop is probably long enough that tick granularity doesn't matter, but that deserves a check. The build loop runs for Google Benchmark's chosen duration, so its resolution is fine. The SkipWithError check on TeamL.size() and SetBytesProcessed stay as they are. A sanity test should confirm that scan_ns is non-zero and that build/scan varies less across repeated runs on a loaded machine.